Setting the p1 requirement box to a value between 0 and 1 bar, such as 0.5, does not reliably keep it as a figure. Any p1 above 0 should count as a valid figure, including values under 1 bar. A small but real inlet pressure should never be dropped or treated as empty.

In the form test, emptying a box with SetRequirementFigure(req, box, std::nullopt) leaves zero figures for kP1 and for the boxes that may stay empty. Every other box keeps one figure. Nothing checks what happens when p1 gets a small positive value. The accepting code probably has a lower bound or a rounding step that treats sub-bar values as missing. That would reject a legitimate inlet pressure such as 0.5. I need to find that check in the setter or reader and make the rule "greater than 0" rather than "at least 1" or an integer cut. Zero and negatives should still read as empty.

In the test, inside the per-box loop and only for kP1, I set 0.5 and expect RequirementFigures to return exactly {0.5}. That pins down both acceptance and the value kept without rounding. Then I reset to std::nullopt so the later EmptyTaken and ReadRequirementText checks see the same emptied state as before.